The core's message boxes need the main window as their parent so they sit over it and block it. Today that depends on a global pointer that the window sets and clears by hand, and it can end up wrong. For example, after a second window is destroyed, the pointer is cleared even though the first window is still alive. Boxes should always find the window that actually exists, including boxes raised while the window is still being built.

Right now `TMainWindow`'s constructor stores `this` in the global `MainWindow` before `OnCreate()`. The destructor clears the pointer only if it still equals `this`. `ShowBox` passes that global as the `QMessageBox` parent. This is state kept by hand that must stay in step with the window's real lifetime. If a second window is created, the global follows it, and destroying that second window leaves nothing even though the first still exists. Rather than fixing up the bookkeeping, I'll drop the global and add `MainWindowNow()`. It scans `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast` accepts as a `TMainWindow`. Then the destructor has nothing to do and can be defaulted.

The lifetime still matches the old behaviour at both ends. Inside the constructor body, boxes raised during `OnCreate()` (the settings file's boxes) still find the window. Once the destructor body has run, `qobject_cast` sees only a `QWidget`, so the lookup returns null.

One edge case needs a check: the window must really be top-level. If the window is ever constructed with a non-null parent, the scan won't find it, so the places that create it still need a look. The header declaration and its comment, and the caller in `ShowBox`, change along with this.

A test should pin down three things: a box raised during `OnCreate` is parented to the window, boxes fall back to no parent once the window is gone, and the lookup ignores other top-level widgets.